Anonymous-namespace helpers and constants reuse generic names across files. Examples are the `quoted` helper used by `VaultSdkError::debug()` and a `kTarget` log-target constant in many sources. This makes it hard to tell what each one is for when reading or searching. The goal is descriptive, purpose-specific names, with output and log targets left exactly as they are.

In this file, `quoted` is a file-local helper. It wraps a string in double quotes and escapes characters in a switch. `VaultSdkError::debug()` uses it for the error text and for the I/O message inside the "Os { code, kind, message }" part. The name says nothing about its purpose. Elsewhere, every source file names its log target `kTarget`, so a search gives no clue which module a log call belongs to. I am renaming the helper to `debug_quoted` to tie it to the debug formatting. The constants get module-specific names such as `kServiceLog` and `kFilesLog`.

Only names change here, apart from the Anthropic and OpenAI-compatible sources, which also drop their local `ai_error` helper and include `ai_error.hpp` instead. The escaping body, the `no_payload` early return, the `has_io` check and the target strings stay the same. Every call site has to be updated, and the build will catch any I miss. An existing test of `debug()` output, covering quoting and escaping with and without an I/O payload, should still pass unchanged.